The updater's exit code only reflects how its window loop ended, so the client cannot tell whether an update actually succeeded. The process should exit with the update's real outcome. Because it may run elevated from a user-writable folder, the libraries it loads should come only from the system directory.

Right now wWinMain initialises common controls, creates the UpdateFrm instance and returns whatever forms::Application::Run gives back. That value probably just tells me how the message loop ended, not whether the files were replaced. The client that started the updater has nothing reliable to act on. Instead of making Application::Run carry update-specific meaning, I'll let UpdateFrm own its result, exposed as a static ExitCode, and return that once Run finishes. I still need to check that every path recording success or failure sets it before the window unloads, and that a window closed early yields a non-zero default.

Separately, I'll call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 first thing, before InitCommonControlsEx or anything else can load a library. That way later loads resolve from the system directory rather than the updater's own folder. Tests should pin down the exit code for a successful update, for a failed one and for an early close.